Decimal is about to keep its 128-bit amount as two 64-bit halves instead of one native 128-bit field, and nothing yet proves the type still behaves the same. Near and beyond 64 bits of units, and for both signs, amounts must still compare and order correctly, report their sign, and give correct absolute values and negations. They must also survive a trip through QVariant, and fromDouble must stay exact for negative and larger amounts. Money totals and sorting depend on all of this.

Today Decimal holds `__int128 m_raw` and gets ordering, equality, sign, `abs` and negation straight from that one integer. I am splitting it into a signed high half and an unsigned low half. `raw()` will rebuild the integer and `setRaw` will split it. `isNegative` becomes a check of the high half, and `isZero` checks both halves. `operator<=>` can no longer be defaulted on the members, because the halves would not order as one signed value, so it will compare `raw()` explicitly. `operator==` can stay defaulted, since equality of both halves is equality of the value. The places where this can go wrong are the half boundaries. -0.0001 is raw -1, with every bit set in the low half. ±1844674407370955.1616 is raw ±2^64, the first value with a nonzero high half and a zero low half. The largest database amount sits at the other end.

So the test should take those values in ascending order, with zero and the ±0.0001 neighbours, and compare every pair. It should check both `<` and `==` against the index order. For each value it should also check `isNegative` against the text's sign, check `abs` against the text with the minus removed, check that double negation gives the value back, and check that the value survives a QVariant round trip, since the metatype now stores the two-field layout. Two `fromDouble` cases, one negative and one around 1e11, confirm that conversion still goes through the new constructors and gives the exact stored amount.